The window's lesson and search handlers turn an open record set into the rows the study listing formats. That conversion lives as a private helper inside the window's source file, so it cannot be reused or tested without building the window. The row-reading should sit beside the listing logic as a study-level operation. The window should behave exactly as before: same rows, same order, nulls kept distinct from empty text.

Today an anonymous-namespace `rowsOf` in the window file takes a `dao::Recordset&`. It returns an empty vector when `RecordCount()` is zero. Otherwise it calls `MoveFirst()` and walks until `Eof()`. Each value in `rs.row()` becomes a `study::Cell`: an empty cell when `jet::isNull` says so, otherwise `dao::toText(v)`. Both `TreeView1_NodeClick` and `Command1_Click` call it before handing the rows to `lessonDisplay` or `searchDisplay`. The only problem is placement. The logic belongs with the listing, and the window file is the only place it can be reached from. I'll declare `study::questionRows(dao::Recordset&)` in a new header next to `study_listing.h`, move the body into a matching source file unchanged, and have both handlers call it. I considered making the listing functions take a record set directly, but they currently take plain rows. Keeping them free of `dao` types is probably what keeps them testable.

The new source file needs the `jet` null check and `dao::toText`, so its includes and the build list must be updated. Once the helper is gone, the window may no longer need some of its includes; I need to check that. A test should pin down three things: an empty record set yields no rows, reading starts from the first row even when the cursor has already moved, and a null column stays distinguishable from an empty string.